FSIZE returns a file's size in byte, word or dword units as a 32-bit number. For a very large file, the size is silently cut to 32 bits, so a script gets a small, wrong value. When the count does not fit, FSIZE should refuse with a clear error naming the file and the unit size.

Today CmdFsize reads the file's length as a uint64_t, divides it by the unit and casts the quotient straight to uint32_t. Any count above UINT32_MAX wraps quietly, and a script then works with a bogus size with no warning. The result field is 32 bits, so a wider return is not an option. Clamping to UINT32_MAX, as fload does for its default length, would still be a lie for a size query. So I compute the count first and, if it exceeds UINT32_MAX, print a CAT_ERR message with the file name and the unit width in bits (unit times eight). That matches the project's "refused, never cut" stance elsewhere, such as the board number in reset.

I need <cstdint> for UINT32_MAX. The file is already closed before the check, so the error path leaks nothing. A test should pin down that a count of exactly UINT32_MAX still passes while one more is refused, and that a larger unit brings an oversized file back within range.